The readiness end-to-end host keeps its own way of catching the page's print requests. It hooks the web view's print signal, counts the requests, suppresses the print dialog, and polls until one arrives. Other e2e hosts that press a print or PDF button need the same thing and would end up copying it. I want print-request counting to be a shared facility of the e2e host support code. Any host should be able to turn it on for its window, read the count, and wait for a given number of requests.

Right now this host has a file-local atomic counter `g_print_requests` and an `on_print` handler. The handler increments the counter when it gets a print operation and returns TRUE, so no dialog opens. There is also `wait_print_requests()`, which polls up to 100 times at 50 ms until the count is non-zero. `on_window` connects the handler to the view's "print" signal. The scenario reads the count before pressing the PDF button and waits for it afterwards. None of this is specific to readiness, so any other host that needs it would have to copy it.

I'll move the counter, handler and polling into the support library, which already holds similar helpers like `accept_page_confirmations` and `page_dialogs`. It will expose three functions: `count_print_requests(view)` to connect the handler, `print_requests()` to read the count, and `wait_print_requests(at_least)` to wait. Waiting for "at least N" rather than "non-zero" lets a host that prints more than once wait for its second request without extra code. The loop bound stays at 100 × 50 ms, which is five seconds, and the header comment should say so. The counter stays atomic because the scenario reads it from its own thread while the signal fires on the GTK side. Keeping it in an anonymous namespace hides it from callers.

In this host, the scenario calls `wait_print_requests(1)`, which keeps its current behaviour, and `on_window` calls `count_print_requests`. The `<atomic>` include then moves to the support file. The readiness scenario's output should be unchanged: `prints_before` is 0, `prints` is 1, and no message dialog appears after printing.